When the report tool is limited to one thread, readFigures still opens extra connections on a shared snapshot, and the file reader still starts its own thread. I want a single-threaded run to stay on one connection and one thread, with no helpers. The header comment on readFigures should also say accurately what is read on the other connections.

Today readFigures spreads the work whenever the query is not for a single board. It exports a snapshot from db. If that works, it opens others through `another` and reads half the boards plus the other figures on them. The caller always passes a callable `another`, so a run limited to one thread still spreads. The file Reader's start also always spawns a std::thread. The header comment says only the non-board figures go to the other connection, which is out of date: half the boards are read there as well.

I'll make readFigures work out one spread flag: `another` must be non-empty and there must be no board id. That flag decides both whether to export the snapshot and whether the fallback branch calls beginReading. In the report I'll make `another` a mutable line::OpenAnother and set it to nullptr when linedb::oneThread() is true. I choose this over passing a separate flag because an empty `another` already means there is no way to open more connections. Reader::start will gather inline when oneThread() is true. The comment then says "(if any)".

Tests should check that an empty `another` produces the same figures on one connection with no snapshot export. They should also check that a selection with a board id still never spreads, and that the inline Reader batch matches the threaded one.